On today's Timeline, the "h awake" tile should say how long the machine has been awake, but it does not take the machine's boot into account. A computer switched on half an hour ago with no sleep recorded today should read 0 hours, not a count from midnight. Hours awake should run from whichever came later, the last sleep or the boot. Only when the boot is before today or unknown should the tile show "since midnight and longer", with a trailing "+".

The tile comes from TimelinePresentation::daySleepValue. When the day ends now, it returns a value with the unit "h awake". The nearby test, DaySleepValueCountsHoursAwakeWhileTheDayEndsNow, covers that path. As far as I can tell, the awake count starts from the last point with asleepSeconds, or from midnight with a "+" when there is none. If so, a fresh boot reads the same as a machine that has been up for days. The day data needs the boot time, DayTimelineData::bootTime, and the start of the count should be the later of the last sleep and that boot.

I want a table-driven test alongside the existing one that fixes noon as now and midnight as the day's start. It should cover: a boot half an hour ago giving "0" with no plus; a boot at 03:20 giving a floored "8"; a sleep at 04:00 after a 01:00 boot counting from the sleep; a 06:00 boot after a 04:00 sleep counting from the boot; and a boot from yesterday or no boot at all giving "12+". The last case is a boot later than now, as when the clock is set back. It must clamp to "0", never go negative and never fall back to "12+".

The sleep case has an important detail: I mark a point asleep by moving its start and setting asleepSeconds. "8" then means the count starts at that point's start, so the test pins that as well. The plus should appear only when the real start is unknown or before midnight. The loader that fills bootTime, and the desktop recording test that checks it, probably need a look too.